The HTTP file reader sends a hardcoded, outdated user-agent string that imitates an old Internet Explorer on Windows. Requests should identify the toolkit itself with one shared user agent, so servers see accurate client information and every curl-based request stays consistent.

Right now `http_file_read` sets `CURLOPT_USERAGENT` to a literal string that claims to be MSIE 6.0 on Windows NT 5.0. That misleads servers, and it is probably copied in other places that use curl. Changing the literal in place would fix this one caller, but the wording would then drift between call sites. So I'm pointing the option at a single toolkit-wide value, `TOOLKIT_USER_AGENT`, from a shared header under platform/curl. That header has to exist, or be created, beside `CurlHandles.h`, and this file needs to include it.

Nothing else in the request setup changes. HTTP/1.0, the custom headers, the http/https protocol restriction and redirect following all stay as they are. Other curl call sites still need a look so they use the same value. A test should capture the outgoing request, for example against a local server, and check that the User-Agent header equals the shared value and no longer contains "MSIE".